The source tree mixes Qt widget code and the non-GUI core in one flat set of folders, such as output/, platform/, settings/ and instrument/, all in a single namespace. A catch-all UiLayer.h header lets everything see everything. It is hard to tell which code depends on Qt widgets and which could be reused or tested without them. The wanted outcome is a clear split. Non-GUI code lives under a core area and in its own core namespace, and widget code lives under ui. Every file, including the result panel, then states explicitly which side each dependency comes from. Behaviour and appearance must not change.

The result panel currently includes its own header as "output/ResultPanel.h", and pulls value formatting and resources from "output/Values.h" and "platform/Resources.h". It uses ResultSummary, SpectrumPoint, kPanelValueCount, IsMissingValue, FormatTruncated, FormatFixed and platform::ResQString without any qualification. That works only because everything sits in or near ombra::ui, and because its header used to include UiLayer.h, which probably brought core names into scope. The panel itself is fine. The problem is that nothing in the code says which parts are GUI and which are model or formatting logic.

The split I'm making puts the formatting, the result summary and resource lookup under core, both as a path prefix and as the namespace ombra::core. The panel stays under ui. Other files follow the same rule. The illuminant dialog and the measurements dialog move FileDialog and MessageBox to ui/platform, because those need widgets. AtomicFile, Resources, UserFolders and the settings stay in core. ResultPanel's header drops UiLayer.h and includes "core/output/ResultSummary.h" and "ui/controls/SpectrumPlot.h" directly.

I could simply add a using-directive for ombra::core inside the ui namespace. That would keep this file unchanged apart from its includes. But it would recreate the blurry boundary that UiLayer.h gave us, and it would leak core names into every ui translation unit. So in this file I qualify each use explicitly. That means core::ResultSummary, core::SpectrumPoint, core::kPanelValueCount, core::IsMissingValue, core::FormatTruncated, core::FormatFixed and core::platform::ResQString. The signatures of Show, ShowNext, ShowValues and LightLine, and the shown_ member, change to the qualified types. The header and source have to agree, so I edit both together. Callers that pass a ResultSummary only need the matching include. They probably spell the type as core::ResultSummary too, which is worth checking when I touch them. The res:: constants from "corvexres/ResourceIds.h" keep their unqualified form and include path, since that header is not part of this reorganisation.

Some things must stay exactly as they are. CellText still returns an en dash for missing or non-finite values. It still truncates when decimals is 0 and uses fixed formatting otherwise. KeepFullestHeight still fills kPanelValueCount placeholder entries labelled "L*" with "100.00". ShowNext still draws the previous spectrum behind the new one only when both have the same irradiance kind. I am not changing any of that logic, only names. One detail to watch is the local helper Q and SpectrumPlot::Curve: both are ui-side and stay unqualified. If I qualified Curve by mistake, the code would not compile.

Beyond these files, the build configuration needs its include roots adjusted so that "core/..." and "ui/..." resolve. The core sources need their namespace changed to ombra::core, and UiLayer.h should go once nothing includes it. Ideally the core library target is built without linking QtWidgets, so the compiler enforces the boundary. Whether core can drop QtCore entirely is a separate question. ResQString returns a QString, so probably not yet.

For testing, the existing result panel tests should pass unchanged apart from includes and qualified type names. They should still check that missing values render as the dash, that the light line shows illuminance and CCT truncated and Δuv to three decimals, and that ShowNext draws the previous curve only for the same kind. It is also worth having a build check that a core-only target compiles and links without the ui sources. That is what actually pins down the separation this work is meant to deliver.